The bench that runs transfers against the emulated radio while busy loops load the machine sometimes fails transfers because of the emulated radio's own lateness, not because of the code under test. A real radio sends on time whatever the PC is doing. The emulated radio should stay punctual under load where the system permits it. Where it cannot, the bench should say so plainly so a failure is not misread.

The bench starts a `VirtualRadioProcess` with `--pace 9600` and a `split=` fault that leaves gaps of `gapMs` inside replies. It then starts `BusyLoops` (two by default) and runs transfers. The radio is an ordinary process on the same machine, so the busy loops compete with it for CPU. When it is scheduled late, a gap it meant to be 25 ms can stretch, say by another 15 ms, and cross the 30 ms rule. The transfer then fails for reasons the bench never meant to test. I want the radio process to behave like hardware, so I raise it to `SCHED_FIFO` at the minimum FIFO priority. Even the lowest real-time priority wins over normal-priority busy loops, and staying at the bottom avoids starving anything else that is real-time. I do this right after constructing the radio and before the load starts, using `radio.pid()`. That accessor probably needs to be added to `VirtualRadioProcess` if it does not exist.

Raising priority usually needs privileges, so `sched_setscheduler` may fail with EPERM. I do not abort in that case. I print a note with `strerror(errno)` explaining that the radio runs at normal priority and that its own lateness can fail a transfer. The bench still runs. For testing, I should check that the note appears when running unprivileged and that transfers pass under load when running with the capability.